When the desktop app talks to the local agent, the agent's token is sent in plain http to a loopback port. If the agent is down and some other user's program has taken that port, the token goes to that program anyway. A request that carries a credential over plain http on this computer should reach only a program run by this user, by root, or by the owner of the agent's folder. When the request is held back, the caller should be told so that it can report that the port is taken.

Right now run_operation loops over the operation's steps. It runs each HTTP step through detail::perform_http_step, which returns nothing. It returns an OperationResult that holds only kind, code and message. Nothing in that path checks who is listening on a loopback port before the credential goes out. Even if the exchange noticed, nothing could pass it up to the caller. The exchange code already works out loopback_http, so that is where the peer check belongs, alongside a carries_credential test. perform_http_step then needs a way to say that it refused.

I will make perform_http_step return true when it held the request back, and give it a TrustedPeers argument that defaults to empty. Existing callers keep working, and an empty set still trusts this process's user and root. run_operation takes the same parameter with the same default and records a refusal in a local flag. Every return point then has to copy that flag into the result. There are three: the internal error from tarven_op_next, DONE, and the default failure. A small wrapping lambda sets peer_refused for all of them, so a new exit cannot skip it. The flag is sticky across steps: one refused step marks the whole operation. The operation itself still learns of the refusal only as a refused transfer, and may still end DONE. So askAgent has to check peer_refused after the DONE test and answer PORT_TAKEN. It also has to pass the folder owner that readAgentConfig now reports.

Tests should cover three things. A listener owned by an untrusted uid sets peer_refused and sends no bytes. A listener owned by our uid, root, or the named owner is not refused. Requests without a credential, or sent over https, are never checked.